An absolute zoom or focus move on the lens (the combined "81 01 04 47" packet) is sent once and its position taken as reached without being confirmed. A move the lens MCU drops or only partly carries out goes unnoticed. After a move, the focus the lens reports should be checked against what was sent. If it does not match, it should be read again a second later, and the move sent once more if it still does not match. A move that reads back correctly right away must cost no extra time.

The move functions, set_zoom_abs_normalize and set_focus_abs_normalize, both go out as one combined 47 packet that carries a zoom and a focus value. After sending, the code probably records the target as the current position and moves on. Nothing asks the lens whether it got there. Because every move carries a focus value, reading focus back with the 09 04 48 inquiry is a check that works for zoom moves as well as focus moves. An answer that differs from the focus sent means the move did not land. The lens may simply still be travelling, so I wait a second and read again before resending. I resend only once, so a lens that keeps answering wrongly costs one extra move and not a loop.

A move that reads back right at once must not wait at all. So the test measures elapsed time with kavo::utils::moment and lenstest::msSince and expects at least 1000 ms exactly when a wrong read was injected. It uses TAMRON_X3 with readyMs 0 and fast step rates, and injects 09 04 48 answers of 7 a set number of times. The cases are: zoom right at once gives one 47 packet, zoom wrong once gives one packet after the wait, and zoom wrong twice and focus wrong twice each give two packets. Each zoom row raises the target by 10 percent so every move is new. The test also keeps the return values the calls already give: 0 for the zoom call and 1 for the focus call.

The check must not bring in extra focus traffic. In the existing manual/push-mode test I also pin that only one "81 01 04 08" stop goes out, for the move that is taken and none for the refused ones.